The Readme window is built before anyone asks to see it, and its rich text box is created and filled from Readme.txt right then, even if the user never opens the guide. The file should still be read once, when the window is made, and closed straight away, so later edits to it never show. The box itself, though, should only come into being and take the text when the window is first shown, or when something first needs it. What the user sees (fonts, rich versus plain text, read-only behaviour, layout) must not change.

Today `TFrmReadMe::CreateControls` makes the `TRichEdit` named `rr` together with the panel and the OK button, and `FormCreate` opens a `TFileStream` on Readme.txt and hands it to `rr->LoadFromStream`. That routine reads the first five bytes to look for "{\rtf", rewinds, streams the file in as RTF, and if that fails it rewinds again and streams it in as plain text. So building the form means building the rich edit and loading the whole guide, whether or not the window is ever shown.

I want to split those two steps. `FormCreate` keeps the file work: it opens the file, reads it to the end into a member string, and lets the stream close on leaving scope. That keeps the promise in the comment ("closed as soon as the text is in") and keeps the read-once behaviour the tests rely on. The box gets built by a lazy accessor that creates `rr` on first call, sets its name and default font, lays it out, and loads the held bytes into it. `WndProc` calls that accessor on `WM_SHOWWINDOW` with a nonzero wParam, so the text is there when the window appears.

Loading from memory means `TRichEdit` no longer needs a file stream. I'll replace `LoadFromStream` with a method that takes a byte string. Its `StreamIn` callback then walks a small cursor over the string instead of calling `TFileStream::Read`. It copies at most cb bytes and returns zero, and setting the cursor back to the start replaces both `Rewind` calls. The RTF test becomes a compare on the string's first five bytes. A string shorter than five bytes simply fails the compare, which matches the old `got == sizeof(head)` check. `Rewind` on `TFileStream` has no other use that I know of, so I'll swap it for a `ReadAll` that loops over `Read` in fixed chunks and raises "Failed to Load Stream" if a read fails. The RichEdit header can then drop its FileStream include. I still need to check that nothing else includes or calls `Rewind`.

With `rr` possibly null, `Realign` has to guard the `SetBounds` on it. The `WM_SIZE` handler in `WndProc` should only require `Panel1`, so the panel and button still lay out before the box exists. The accessor calls `Realign` itself after creating the box, so it starts at the right size. Before loading, I move the stored string into a local and clear the member, so the bytes aren't kept twice. One thing to keep in mind: a plain-text load failure now surfaces at first show or first access rather than inside `FormCreate`. A read failure, though, still surfaces at creation through `ReadAll`.

Every test that reached into `f->rr` directly would now see a null pointer whenever the form hasn't been shown. These include text contents, the character format at given positions, the window class and styles, the geometry after resizing, the non-ASCII folder, the shipped guide and the menu command test. So they all switch to the accessor, which both builds and returns the box. The `Viewer` helper's `Text()` in the tests goes through it too.

The tests should keep pinning down what they do now: plain text comes out in Arial 10 pt ANSI, RTF keeps its own face, size and bold runs, and the control's class is "RICHEDIT" with read-only, multiline and always-on vertical bar styles. The box must still fill the client area above the panel after a resize. The text must stay at what the file held at creation even after the file is rewritten, and the shipped guide must come through byte for byte, which also shows that a text past the default 32,767-character limit still loads whole.